Each flushed document in a PDF batch is drawn and written on a brand-new thread. Qt keeps the PDF writer's fonts per thread, so every document reloads its fonts, which wastes time on large batches. The batch's documents should be drawn on the same few threads, and the header comment of Flush should say so.

Today Flush hands each document to a std::thread of its own, stored in CCutJob, and the oldest job is joined when two are under way (JobsAtOnce is 2). Because Qt keeps the PDF writer's fonts per thread, every document pays for loading fonts again. Keeping the cap of two documents at once, I create two long-lived worker threads when the first Flush runs. Each takes jobs through a queue and gives back a std::future, and documents go to them in turn by a counter modulo the thread count. Waiting for a job then means waiting on its future instead of joining a thread. A thread pool from Qt would also work, but a small class of my own makes it clear which threads draw.

A worker's destructor has to run the jobs still queued before it stops, so that no file is lost when the batch is destroyed. A packaged_task keeps exceptions inside its future. The header comment on Flush should now say that documents are drawn on one of the batch's two threads. A test should check that a batch of more than two documents still writes every file and reports done for each one, oldest first. It should also check that destroying the batch with work still queued finishes that work.